JSON request bodies that contain raw control characters are not refused today. A NUL, for instance, can cut the parser's view of the body short, so the content after it goes unread, or it can end up inside a name. Such bodies should get a 400 before parsing, as invalid JSON requires.

In ApiController::parseObject the body already goes through checks before it reaches the JSON parser. Invalid UTF-8 gets a 400, and so does nesting deeper than MAX_JSON_DEPTH. Bytes below 0x20 pass both checks. The parser probably treats a NUL as the end of input, so a body like "{}\0{...}" is read as "{}" and the rest is silently dropped. A NUL or a \x01 inside a string can also stay inside a key or a value. JSON allows no raw control characters except the four whitespace characters, so I can reject every byte below 0x20 other than space, tab, LF and CR, using one std::any_of scan placed after the UTF-8 check. Doing this inside the parser or per field would mean changing more code, and refusing early is what the other checks in this function already do.

I need to cast to unsigned char so that high UTF-8 bytes are not read as negative values and caught by the test. Escaped forms such as \u0000 in the text are not touched. In HostileBodiesAreRefusedBeforeParsing, the tests should cover a NUL between two objects, a NUL inside a string value, and a \x01 in a timezone string. Each should get a 400. The NUL cases need std::string literals with the s suffix, because a plain literal would end at the NUL.